The workout library still exposes hooks that do editor work: rebuilding and sizing the leg grid, refreshing the editor, updating its ratio switch and button images, and checking the leg level ratio. When the editor tab is activated, the shell rebuilds the leg grid through the library with bare integer flags. These jobs belong to the workout editor. The library should keep only its own concerns, so each responsibility has one clear owner and callers reach the editor directly.

Today the library class declares a set of `mainform::Hook` members that belong to the editor. These are `buildLegGrid(int a, int b)`, `refreshEditor` with five unnamed bools, `sizeLegGridColumns(bool beginUpdate)`, `updateEditorRatioSwitch`, `updateEditorButtonImages` and `checkLegLevelRatio`. `TPedalzonF::refreshActivePage` calls `workoutLibrary.buildLegGrid(0, 1)` after `myResizeEditor()` when `tiEditor` is active. So the shell goes through the library to reach the editor's grid, and it passes ints where the meaning is really two flags. The comment above `btSEFTP2WattClick` also describes "the editor's unit entries" even though that hook is only the simple editor's unit switch.

I'm dropping these hooks from the library instead of just forwarding them. Keeping thin forwarders would leave two entry points for the same behaviour and hide who owns it. The remaining hooks stay on the library: the playlist ones, `showLegEditDetails`, `btSEFTP2WattClick`, `updateSimpleEditorButtons`, `showLegTargetLabels` and the others. The comment gets trimmed so it describes only the unit switch. `refreshActivePage` switches to `workoutEditor.buildLegGrid(false, true)`, and `0, 1` maps directly onto `false, true`.

Other call sites of the removed hooks still need a look. That includes anything that assigns them when wiring up the form. Each one has to move to the editor, or the build will tell me where I missed one. The other editor hooks probably belong on the editor object too, and I should check that they are in place there. A test should pin down that activating the editor tab still rebuilds the leg grid with the first flag false and the second true. It should also check that the library no longer has these members.